Saving over a file with a name near the file-system limit fails today, because the temporary file made beside the target needs a longer name. Writers will be reworked so any name that fits saves. The PDF printer tests must then catch any leftover from a finished or abandoned job, including hidden files and folders, not only ".part" files or plain files.

Today OneSheetPerPageOfAJob checks only that no "*.part" file remains beside the PDF. AJobNeverEndedLeavesNoFile lists only QDir::Files, both while the job is open and after the printer is destroyed. Those checks assume the work in progress is a visible plain file with a fixed suffix. The writers are moving toward a new file that keeps the target's own name, so names up to the file-system limit save. The in-progress data will then probably sit in a hidden entry, possibly a folder, which these filters would never see. A test that keeps passing while a hidden folder lingers proves nothing.

So I build one filter, QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, and use it in both tests. NoDotAndDotDot keeps "." and ".." out of the count. After a finished job the PDF itself remains, so I can't demand an empty folder. Instead I ask that no entry whose name starts with a dot is left. For the abandoned job the folder must hold something mid-job and nothing after destruction, whatever its kind. One other test file gets the same wider listing, and three swap the long-name trick for a file-size limit to force write failures.